The SQL Server back end always makes its ODBC calls through one global import table. Execution therefore ignores which profile a session uses (generic or strict). Statement execution, including streamed LOB parameter execution, should use the import table belonging to the statement's own session, so each session's profile is honoured.

ExecuteStreaming calls SQLExecute through Imports().calls, the single process-wide table. If that call hits SQL_NEED_DATA, it goes on to stream LOB parameters. Elsewhere the connection, query and procedure paths are moving to a per-session table chosen by profile. If this execute is left on the global table, a session using one profile would run its SQLExecute against another profile's entries. That would be inconsistent with the prepare and row-count calls around it.

The function only gets a void* dsc, so I reach the session through the common head: cast to NDS_DSC_HEAD and take pSes, then call ImportsOf on it. This assumes every descriptor passed here starts with that head, as the SES_QRY_DSC and SES_PSM_DSC callers use Head.pSes. I should check that no caller passes anything else. The LOB streaming that follows probably resolves its calls through the back end's sessionCalls hook, so both parts use the same table. A test should swap an entry in the generic profile's table and confirm that an attached session's execute goes through the swapped entry.